The test helpers have names that are too generic. The program stream writer tests build their settings through a helper called just `Settings`. Other test files pull in a whole test-support namespace or use vague constants such as `kRecorder`. These short names can collide or become ambiguous as more tests and fixtures share a build. They also say little about what they hold. I want the helpers and constants to carry specific names, and each file to import only the test-support names it uses. Every test expectation should stay exactly as it is.

Today the program stream writer tests have a free helper, `Settings(BOOL mpeg2 = TRUE)`, in the file's local scope. It returns a `PsStreamSettings` with `mpeg2` set and the remaining fields filled in. Each test calls it when writing pack headers, system headers or the first pack through `WritePsPackHeader` and `WritePsFirstPack`. The helper works, but `Settings` is about as generic as a name gets. A fixture header or another test-support file could easily declare a `Settings` of its own, such as a type, a function or a member. Then every call here is at risk of becoming ambiguous or quietly resolving to the wrong thing.

The same problem shows up elsewhere in the tests. One file uses `using namespace reelo::test;` at file scope, which pulls every fixture name into the global namespace. Another has a constant `kRecorder` that is really a four-byte MPEG audio frame header. I am treating all of these as one cleanup. File-local helpers get names that say what they produce. Namespace-wide imports become explicit using-declarations inside the anonymous namespace, so each file states which fixtures it depends on: `DecodeMp2WithLibavcodec`, `EncodeRecorderMp2`, `MakePesPacket`, `PackAudioPes` and the constants it uses.

For this file I am renaming the helper to `PsSettingsFor`. The name ties it to `PsStreamSettings`, and with the argument it reads naturally, as in `PsSettingsFor(FALSE)` for MPEG-1. I considered two alternatives. Qualifying each call site would leave the generic name in place. Moving the helper into a named namespace would be more structure than a tiny file-local function needs. Renaming is the smallest change that removes the chance of a clash. The default argument stays as it is, so the calls with no argument still produce MPEG-2 settings.

Behaviour must not move, so I need to check the call sites carefully. In the pack header test, the "no room" check passes default settings, which means MPEG-2 and a 14-byte header. It passes them together with the `mpeg1` state into a 13-byte buffer, and it expects 0 bytes with `packCounter` left at 2. That pairing is deliberate and has to survive the rename unchanged. The system header loop copies the helper's result and then overrides `constrained` and `streamId`. That needs only the new name. The `ASSERT_EQ` on `WritePsFirstPack` with the full buffer becomes longer than the line limit with the new name, so I am wrapping it. The expected 1031 stays.

Other files need matching edits. The MPEG audio header test renames `kRecorder` to `kRecorderFrameHeader` and updates its use in `CMpegAudioHeader::FromBytes`. The MP2 test file replaces the namespace directive with the explicit using-declarations, and its local aliases `kFrame` and `kPcm` still resolve through them. I still need to search the rest of the test tree for other callers of a `Settings` helper, and for files that relied on the blanket namespace import. Dropping that import may break names that were resolving implicitly.

No new assertions are needed, because this is a pure rename. The existing tests are the check. The pack header byte sequences, the SCR step across two packs, the MPEG-1 12-byte headers, the zero-write on a short buffer, and the 1031-byte first pack with 1030 refused must all pass with identical expected values. The whole test target should also compile without ambiguity now that the names are explicit.